The command-line `put` works out two things on its own: where a server folder keeps its files ("/FOLDER/a" under "/FILE/a", "/SHAREFOLDER/t" under "/SHAREFILE/t"), and which listed child matches a given name. The upload command builder and the window's path walk each have their own copies of the same logic. If one copy changes and the others don't, `put` could disagree with the window or with folder uploads about which entry a name means or where files go. There should be one shared rule for each, used by all three.

Today `put` calls a local `fileFormOf` helper. It prefix-checks the target's `uk()` for "/FOLDER" or "/SHAREFOLDER" and swaps in "/FILE" or "/SHAREFILE". After listing the folder, it builds an `existing` lambda over `childrensSnapshot()` that keeps the last child whose `displayName()` matches. The upload command builder has `fileFolderOf`, which does the same prefix swap but also appends "/" plus a name. `RemotePath::walk` has its own last-match loop, with a comment saying the window takes the last one in list order. So `put`'s duplicate-name choice agrees with the window only by copying it.

I'll add `Path::fileFormOfFolder` next to `isFavoriteFolder` and `RemotePath::childNamed(const fileInformation&, name)`, and make `walk` use the latter. Then `put` calls both, and the builder calls `fileFormOfFolder(serverPath)` and appends `name` itself when it builds the URL path. I considered keeping `fileFolderOf`'s two-argument shape, but the plain folder-to-file mapping is the reusable piece; the child name belongs to the caller. `childNamed` takes the folder by reference, so `put` passes `*target`. It reads a fresh snapshot on each call rather than one copy taken after `getFolderInfo`. That should not matter because `put` does not re-list inside the loop, but it is worth a look.

A test should pin down the mapping for "/FOLDER/a", "/SHAREFOLDER/t", the bare roots, and a key in neither tree (no value). It should also check that with duplicate display names, `childNamed` and `walk` both pick the last one. And it should check that folder uploads still land at "/FILE…/name/itemName". The `put` guards for "/SHAREFOLDER" and favorites are unchanged.